The benchmark that times beatclone runs against a floor command puts the first case at a disadvantage: it is the first to read the large input and so pays for a cold file cache. Its ratios come out inflated, and cases cannot be fairly compared. The first case should be measured under the same warm conditions as the rest.

The benchmark prints a header and builds floorArgs from floor, large and a floor.musicxml path. It then loops over cases, running the tool on large with "-o", out.musicxml, "--quiet" and each case's extra arguments, and compares the result against the floor. Nothing touches the input before the loop. So the first measured pair, and probably only that pair, reads large from disk, and its "x floor", wall and memory figures carry that cost. The later cases find the file already cached.

The simplest fix is one unmeasured pair before the loop: RunProcess on floorArgs, then RunProcess on the tool with the plain output arguments and no extra flags. That warms the cache for both the floor program and the tool binary. Discarding the first case's numbers instead would cost a real measurement. Running each case twice would double the runtime. I will add a comment saying why the warm-up is there. Afterwards the first row's ratios should look like the others' and no longer stand out.